With statement savepoints turned on, every statement that changes rows makes the importer wait for a savepoint round trip before the next one can be sent. This undoes much of the gain from the Postgres rows-ahead batching. Moving or rolling back to the savepoint should travel with the batched work. Its answer, or its failure, should come back at the next settle.

Right now guardStatement sends "RELEASE SAVEPOINT …; SAVEPOINT …" as a separate QSqlQuery exec that waits for its answer. That happens every time the guard has been Passed, so every guarded statement costs a full round trip. I want PostgresBatch to take a session command, flush what it has gathered, and append the command with an entry in gatheredChangesARow_ set to false. Nothing in that command changes a row. Its answer then gets read at settle along with the rest, and a failure shows up the same way. There is one catch. The driver reads some SELECT results row by row, and while it does, the connection is busy. If I read the pending answers first and PQtransactionStatus still reports PQTRANS_ACTIVE, the driver's query is still holding the session. In that case I return false and the caller runs the command itself. A default of false on RowsAheadBatch covers the other engines.

In TargetConnection, a statement that changed rows should move the savepoint right away through the batch. After a SELECT, the guard only becomes Passed and the move happens before the next statement. I also need to track whether a guard command is still waiting for its answer, and clear that flag in endGroup. The test should check three things. A savepoint sent this way settles cleanly. A rollback to a missing savepoint comes back as 3B001. A forward-only query that is still being read stays intact whatever the batch decides.